The settings dialog test for hash ticks shows the dialog and reads the positions of its check boxes right away. On a real X server the window may not yet be exposed or settled in place, so clicks can miss. The test should wait until the dialog is really on screen and stays still before it clicks.

Today HashTicksAreClickedWhereTheyShowAndApplied calls d.show() and then a single QApplication::processEvents() before it looks up the ticks in the "hashes" group box and clicks them. One turn of the event loop does not ensure the window is exposed. Under a real window manager the dialog is also framed and moved after it appears, so a global point worked out too early can land outside the box. The same problem turns up in the other UI tests, which is why the shared Screen helper is getting a Placed check. It waits for exposure and then for the frame geometry and global origin to hold still across a few turns, and it returns at once on the offscreen platform.

Here I include ui/support/Screen.h and swap processEvents for ASSERT_TRUE(test::Screen::Placed(&d)). I use ASSERT so that a dialog that never appears stops the test with a clear message instead of leading to confusing click failures. The rest of the test stays as it is: three ticks, the third labelled "SHA-256".